The dBase fuzz target only ever opens tables with default reader options, so the new reading modes get no fuzzing at all. Those modes are reading without the memo file, which yields null values and warnings, and reading character and memo fields as raw bytes. The value warnings the readers now collect also go unchecked. The fuzzer should reach both modes from its input, and it should fail whenever a reported warning names a field that does not exist, has a count below one, or points at a record outside the table.

Today the harness takes the first byte as the companion-file selector, using values 0 to 3, and opens the table with empty ReaderOptions. It then reads every record, checks that each read fills one value per field, and tolerates tabulix::Exception per record. The selector byte has spare bits. I can take bits 0–1 for the companion choice, bit 2 for withoutMemos and bit 3 for binary fields. This keeps the existing corpus meaningful, because old inputs have those bits clear and still run with default options. The companion-file decoding itself needs a look to confirm it masks the low two bits rather than comparing the whole byte. The header comment has to describe the new layout.

For binaryFields I need real names, and naming a field the table lacks, or one of another kind, fails the open. So I do a first plain open with default options and collect the names of ftString and ftMemo fields. Then I reopen with the options. An exception from either open falls into the existing outer catch.

After the loop I walk reader->Warnings().List(). Each entry must have field < Fields().size(), count ≥ 1, and firstRecord between 1 and RecordCount(). Anything else calls abort() so the fuzzer flags it. That means firstRecord is taken to be 1-based, which I should confirm in ValueWarnings. The Paradox fuzz target gets the same treatment, keyed off the input length because it has no header byte.